The two BVH test files, one for reading and writing and one for the mapping rules, each keep their own copy of the same plumbing: a scratch folder, writing a text to a file there, and reading it back into posed nodes. The copies have already drifted apart. One reports a refused read inside its reader, while the other quietly returns nothing and exposes the reason separately. The tests should share one set of helpers. A failed read should still say why it failed, at the assertion that notices it, so a broken dialect or take is diagnosable from the test output alone.

Right now the read/write test file defines `Scratch` (a path in a static `TempDir`), `Write` (which calls `WriteAll` and returns the path) and `Play`. `Play` initialises a `Skeleton`, calls `GyroReadBVH`, applies each frame and collects the 30 node positions per frame. It also does an `EXPECT_EQ` on the read result, streaming `files::LastProblem().line` and `.reason`. The rules test file has its own `Scratch`, plus a `Read` that does the same skeleton dance for one frame. That `Read` returns an empty vector when the file is refused, and the file has a `Reason()` that returns `files::LastProblem().reason`. It is the same work written twice with different failure behaviour.

I plan to move `Write`, `Play` and `Reason` into one shared header, `tests/formats/BvhFiles.h`, which both files include in place of SuitLib, TelvoriaFiles and TempDir. The catch is that the rules tests deliberately feed files that must be refused and check the emptiness and the reason. So the shared `Play` cannot keep the `EXPECT_EQ` on the read result, or every refusal test would fail. It just returns whatever frames it got, empty on refusal. That moves the diagnosis to the callers. Every place in the read/write file that asserts on a pose count gets `<< Reason()` streamed onto it, so a read that unexpectedly fails still prints why. This covers the plain and long-take baselines, the dialect and line-end loops, `Farthest` and the foot test. The dialect loop also streams `files::LastProblem().line`, because there the line is what tells me which rewrite broke. `Convert` already streamed the reason after `GyroWriteBVH`; it now uses `Reason()` too.

I considered keeping two variants of `Play`, a strict one and a lenient one, but that re-creates the split I'm removing. Putting the message on the assertion that actually fails is also more honest: the count mismatch is the real symptom, and the reason explains it.

In the rules file, `Read` becomes a thin wrapper. It calls `Play(Write("rules.bvh", text))` and returns an empty vector when nothing was read, otherwise the chosen frame's 30 nodes copied into a `std::vector<Vector>`. The old version copied every entry of `sk.Nodes`. That probably is 30 as well, but I should confirm that the rules tests index nothing beyond that. The rules file's own `Reason()` goes away in favour of the shared one. While I'm in the rules file, its `Bvh` builder keeps a `turn` and a `second` per joint and picks between them with a frame-0 conditional. That is really a two-entry array indexed by frame, so I'll fold it into `turns[frame]`. The builder never writes more than two frames, but nothing guards a third, so I must keep the callers to frames 0 and 1.

The shared scratch folder is a function-local static `TempDir`, so each test process still gets one folder, removed at exit. Both files write fixed names such as "rules.bvh", "dialect.bvh" and "ends.bvh" into it. That stays fine as long as each file builds into its own test binary or the names don't collide, which I should check against the build setup.

Nothing about what the tests assert changes. The same dialects must yield byte-identical poses, and the long take must match across line-end styles. The checks I care about are that a refused-file rules test still sees an empty result and the right reason, and that a deliberately broken dialect prints its line and reason rather than just a size mismatch.